On a fresh data folder, the web shortcuts folder ($URLS$) and the Quick Launch folder are not created. Their menus list those folders, and the URL commands appear only when the folder exists. So on a first start these entries are missing. Both folders should exist after the first start.

Right now CheckDataFiles creates the Data subfolder and the projects folder with mkpath, then calls CopyMissingDefaults. Nothing creates the folders behind $URLS$ and $QUICKLAUNCH$. On a first start those menus have nothing to list, and the URL commands stay hidden because their folder is absent. The simplest fix is to mkpath "Favorites" and "Quick Launch" under dfDataFolder, next to the existing mkpath calls. mkpath does nothing when the folder is already there, so it never touches user content, which fits the rule that filling the data folder must not overwrite anything. I assume the macros expand to those folder names, but I should check that against the pathmacros mapping.

For the test, I extend firstStartCopiesEveryDefault to assert that ExpandPathMacro("$URLS$") and ExpandPathMacro("$QUICKLAUNCH$") both exist as directories. Going through the macros, not hard-coded names, means the test catches any mismatch between the names I create and the names the menus use. That needs the pathmacros include. The existing file-list comparison still holds, because it lists files only and the new entries are folders. I should also check whether the test that a start without the default copies creates nothing still passes, since that path probably returns before these mkpath calls.